When a plot is printed or saved as SVG/PDF, or drawn on a high-density picture, its curves and points still snap to whole screen pixels. Sloped curves come out as visible staircases, and points sit slightly off their true positions, even though the output could render them smoothly. On such fine outputs, curves and points should follow their exact positions. Ordinary screen drawing should look as it does now.

Today DrawPoint and CurveTo map data to device positions through XCoord and YCoord, which round to ints. The pen is stored in PrevCurvH/PrevCurvV, and GX->FillOval or GX->DrawLine gets whole pixels. That is right for the screen, but the vector page now comes from redrawing the plots (PrintOn), and the rounding shows there as jagged slopes. I'll use exact counterparts, XCoordExact/YCoordExact. They share scale::ToPixel and the same RErr flagging, so range checking is unchanged. When GX->IsFine(), points go through FillFineDisc and curve segments through DrawFineLine. Otherwise the integer path stays as it is.

The pen needs both forms. CurveStart and CurveTo record PrevCurvX/PrevCurvY alongside the integer pair. That way, a curve begun while GX is one kind can continue if GX changes between calls, without reading a stale pen. The RangeWatch/RErr guard still suppresses drawing for out-of-range values in both branches. A test should check that a fine GX gets fractional endpoints and that a coarse GX still gets the same integer calls.